When no graphics card is available, the game now paints straight into the window's own pixels and creates no renderer. The frame grab that tests use to check what was drawn still reads only from a renderer. In that mode it returns an empty frame, so nothing on screen can be verified. The grab should return the picture on screen whichever way the game renders.

Today FrameGrab asks SDL_GetRenderer for the window and gives up if there is none. Otherwise it reads the viewport's size and pulls the pixels out with SDL_RenderReadPixels as RGBA32. The platform now skips the renderer, or throws away one SDL gives it, when software rendering is asked for or when SDL only offers its software renderer. In that case the game paints into SDL_GetWindowSurface. The grab then sees no renderer and reports a zero-sized frame. The test fixture should now check that Frame().Width() equals the area width rather than that a renderer exists, so the grab has to work in both modes.

I keep the renderer path exactly as it is and fall back to the window surface only when there is no renderer. I could copy the surface rows by hand, since the window surface usually has the canvas layout, 32-bit XRGB. But SDL_ConvertPixels handles any surface format and honours the surface pitch, so I don't have to rely on that assumption. I convert into RGBA32 with a tight width × 4 stride so both paths produce the same buffer. A null surface leaves the frame empty, and a failed conversion clears it just as a failed read does. Scoping the renderer inside the if keeps the two paths apart. Tests should cover a grab with no renderer, where the width and height should match the surface and the pixels should match what was painted.